GenerateLines should handle an image that has no display buffer, for example when redlining runs headless or in batch, and rewrite only the flags there. Its header comment should say that the display is updated only when the image has one, so callers know this case is supported.

GenerateLines works on the rectangle x0 <= x < x1, y0 <= y < y1 and is documented as rewriting both flags and display inside it. That reads as if every WorkingImage carries a display. I want images without one to be valid input, so that flag computation can run on its own. The behaviour change probably lives in the implementation and in how WorkingImage reports whether it has a display, and that still needs a look. Here I only tighten the contract so the display write is conditional. The rest of the comment keeps its meaning: flags outside stay untouched except that growth may mark bit 1, oversized rectangles are clipped, and the progress sequence is unchanged.

I keep the existing signature, including lineColour, rather than adding a separate flags-only entry point. That avoids duplicating the four passes. With no display, lineColour is simply unused. A test should run GenerateLines on an image with no display and check that it does not crash. It should also check that the flags match a run on the same image with a display, and that the progress messages are the same.